When gostrel's data folder (from Tessar.Ini) is unusable, the window shows a red label. The label tells the user to edit AlternateDataPath in Tessar.Ini by hand or to restart with TESS_KVRATE_DIR set. At startup gostrel, like the other suite programs, should instead offer to choose the agency's data folder, or to make a sample one. The label should give the reason and then say to close gostrel and start it again to choose the folder. It should also use the same wording as the rest of the suite, not a second copy of the check.

Right now the window constructor works out the data folder with AgencyDataPath("Tessar.Ini") and checks it itself. If WhyNotAFolder says why the path is not a folder, the label says "the folder …". If the folder has no qtfolder.def, the label says it is not an agency's data folder. A local Capitalized helper turns that into a sentence, and then comes a long hint about Tessar.Ini's [DataPath] section under WindowsFolder() and about TESS_KVRATE_DIR. That hint is the wrong advice once startup can let the user pick the folder. The suite-wide setup also needs this same check, so keeping a private copy here means the two could drift apart.

I'll call the shared AgencyDataFolderProblem(data, true) from appcore/AgencySetup.h and put its text into the label as it comes. I'm assuming it returns an already-capitalized sentence, so Capitalized goes away. I still need to check that the true argument asks for the same qtfolder.def test that gostrel made before. The hint becomes one fixed sentence telling the user to close gostrel and start it again to choose the agency's data folder. FDataPathInvalid still depends only on whether the problem text is empty, so Run stays disabled exactly as before. The label keeps its red style.

Startup changes with this. main should ask about the folder through AgencyFolderReady(SuiteAgencyFolderChoice(true)) before the window exists, and quit if the user declines. The label then only shows up when the folder goes bad later. The window test should compare the whole label exactly: the prefix, then each case's reason, then the new closing sentence. It should also keep checking that btnRun is disabled.